The reading proposer still picks the wrong reading in three cases.

First, when the analyser's reading is one a dictionary lists, it is kept even if both dictionaries put another reading first. 襤褸 comes out らんる where ぼろ is wanted.

Second, a word whose kanji the analyser split one by one is treated as a Sino-Japanese compound even when a dictionary knows a run of those kanji as one word. 駕籠 in 山駕籠 should be read as the dictionary reads it.

Third, for two kanji no dictionary knows together, the reading learnt from the table's two-kanji words is only a fallback. It should lead whenever it is clearly the better one.

In the Parts check for a morpheme, once the surface has known readings and the analyser's reading is one of them, the check returns false and nothing better is offered. That is too weak. A listed reading is not always the usual one. For 襤褸 the analyser gives らんる, which is listed, yet SKK and UniDic both give ぼろ first. So inside the branch where the reading is contained, I fetch the first reading from Skk and from Unidic. I propose that reading as `better` only when several things hold. The surface must be at least four bytes, so a lone kanji never qualifies. Both dictionaries must have readings, and their first readings must agree. That shared first reading must also differ from the analyser's. If either dictionary disagrees, I leave the analyser's choice alone, since a single dictionary's ordering is too thin to override it.

In Rank, the kanji-by-kanji compound path fires in two cases. One is when the analyser took the word as one morpheme per kanji. The other is when it split off 々. In either case it adds UniDic's pair readings and AppendKanjiByKanji's compound. That path is wrong when a dictionary does know a run inside the word, as with 山駕籠, where 駕籠 is a word. The mended sequence is already shorter than `best` exactly when such runs were joined, so `mended.size() < best.size()` tells me this cheaply. I keep the path out of the compound branch in that case and let the known word's reading stand.

The unknown-pair block at the end is the larger change. Until now it ran only when `all` was set or nothing had been read yet. It took the single top pair reading or up to kPairReadings of them. With the table now scoring pairs by part counts, and multiplying by ten where both parts agree in kind, that score is strong enough to compete with the analyser. PairReadings now returns ScoredReading entries instead of plain strings, so its other caller in the compound path needs to read `.reading`.

Here I take all scored pairs by passing SIZE_MAX. I look up the score of the current first reading among them, which is zero if it is not there. I move the top pair reading to the front if it beats that score, or if there is no reading yet. There are two guards. The top reading must pass IsWholeReading. And if the analyser knows the word as one non-unknown morpheme, I only fill an empty list and never reorder. Its own word is better evidence than counts over other words.

Moving the reading to the front needs care. I first erase any copy already in the list so it is not listed twice. If the insertion pushes the list past `limit`, the last entry is popped. The alternatives loop is still capped at kPairReadings and still runs only when `all` is set.

Tests should pin down several things. 襤褸 should come out ぼろ. A word where only one dictionary puts a different reading first should keep the analyser's. A single kanji should never be overridden. 山駕籠 should no longer get the kanji-by-kanji compound. For an unknown pair, the higher-scored pair reading should lead over a lower-scored analyser reading. That should not happen when the analyser holds the word as one morpheme, and the list should not grow past `limit` or repeat a reading.